When the GRBL board drives the machine, the status line is hard to read. Axis letters run straight into their numbers, there is no unit, parts are set apart only by double spaces, and a changed feed override never appears. Operators need a clearer line that also shows a feed override other than 100 %.

In `Grbl_Zustand_uebernehmen` the status line is built from the state word. When a position is known (`m`), it appends two spaces and then each of the four `Grbl_Achsbuchstaben` glued to `Millimeter(...)`, with one space between axes. "  Draht heizt" comes after that. Nothing marks the unit, and the feed override field in `s` is never shown. I'll set each part off with " – ". The position part will read " – X 1.00 Y …" with a space between letter and value, and one " mm" closes it, so the unit isn't repeated for every axis.

The override is shown only when `s.Vorschub_Override != 100`. The usual case then stays short and the line only grows when the operator has changed something. `zahl::Ganzzahl_Text` prints it as a whole percentage. If no position is known, the mm part is skipped completely. The heater note uses the same separator. I still need to check that the report parser actually fills `Vorschub_Override`. A test should pin down the exact string with override 100 and with another value, and with and without a position.